The editor reads its maps, events and tile sheets from a data folder of INI files and sheets. It offers no way to build that folder from a Gold or Silver ROM, and it never moves to another data folder while it runs. Someone who loads an unfamiliar ROM is stuck with a catalogue that does not describe it. I want a "Generate Configuration from Rom..." entry in the Tools menu. It should write the configuration of the loaded ROM into a folder the user picks and offer to switch to that folder. When a ROM is loaded, the editor should also switch to the folder remembered for that ROM, or offer to generate one beside it.

Right now the Config is built once from a QDir, and the Editor keeps it by reference. loadRom just opens a file and calls loadRomFile, so nothing links a ROM to a data folder. To switch folders while running, I can rebuild the Config in place: a setDataFolder that assigns a fresh Config(dataFolder). That way every holder of the reference sees the new files. I prefer this to reconstructing the Editor because the windows are wired to it. Before the switch, the current map's edits have to go into the ROM image. After it, no map is current. A new dataFolderChanged signal lets MainWindow refill the categories, clear and disable the sub box, and disable the picture menu items. It also lets PersonDialog reload its flag descriptions. Other views that cache the catalogue probably need the same hookup, and I still need to check them.

generateConfiguration asks for a folder through a new Prompter::folderName. It then calls a private generateInto, which asks before writing into a folder that holds files of others and returns the summary, or nullopt when nothing was written. After that it offers the switch. adoptDataFolder handles loading. loadRom calls it after a successful load with followRemembered set to true, and it uses the remembered folder if there is one. Otherwise, when the ROM is Gold or Silver and the current data folder has no map of it, it offers once to generate into "<ROM file name>.tarnwick" beside the file. The remembered folders live in a RomFolders. The Editor owns a default one, and the program can inject the user's settings through setRomFolders, where passing null falls back to the default.

The menu item starts disabled and becomes enabled in onRomLoaded. The menu tests need the new caption and must include it in the disabled-at-start and enabled-after-load lists. Editor tests should pin down several things: a cancelled folder prompt writes nothing, a foreign folder prompts before writing, switching clears the current map and emits dataFolderChanged, and a remembered folder is followed without any prompt.